Keyed fetches through the keyed-file layer are slow. Each fetch builds a full paged cursor, and the next-number lookup runs an unprepared query every time. Single-record lookups and numbering should reuse prepared SQL so that keyed access costs about what direct SQLite access does.

Right now Table::fetch builds ScanOptions with from equal to to and a pageSize of 1, then constructs a KeyCursor and calls next. Every call composes the SQL again and prepares a new query. nextNumber runs an ad hoc MAX query each time. I want Table to prepare each statement once, keyed by its purpose, and keep it for the life of the table. fetch then only binds the key values and reads a single row. That leaves two jobs, building the select column list ("qrow" plus every quoted field) and decoding a selected row into a Record, which KeyCursor's constructor and next currently do inline.

Rather than copy that logic into Table, I'm moving both into Database as readRow and a static selectList. The header needs a forward declaration of Record for this. KeyCursor switches to them, and its m_columns becomes the field count plus one. The fetch SQL must order a non-unique key by qrow after the key columns and respect a descending key. A benchmark should compare keyed fetches against raw SQLite, and tests should confirm that RecordNotFound and multi-field keys still behave as before.